Per-row progress for a single picture is wired up only when a file is opened from the main form. Any other caller of `loadDocumentFile` gets no row progress for plain images. Loading a picture through `loadDocumentFile` should report its codec's row progress on its own to whatever progress callback the caller passes.

Today `readDocumentFile` in the main form checks `detectFileTypeOfFile(name)` against `FileTypeCode::LMRD`. For anything that is not a project, it builds an `ImageProgressFn` that forwards to `showProgress`, holds an `ImageProgressScope` around the call to `loadDocumentFile`, and passes a separate callback for project versions. The knowledge of "pictures report rows, projects report versions" therefore lives in the caller. `loadDocumentFile` already branches between project and picture, so that is the natural place for it. I'm moving the scope into the picture branch, around `versionFromImageFile`, and driving it from the same `progress` callback the caller passes. A project still takes its own branch and hands `progress` to `loadProjectFile`, so the pictures inside a project don't report rows through this path.

The main form then calls `loadDocumentFile` with just its `showProgress` lambda. It no longer includes ImageProgress.h and no longer checks the type. One edge case is a null `progress`. In that case I leave `rows` empty so the scope installs nothing. The lambda captures `progress` by reference, which is safe because the scope ends before the function returns. A test should check two things: that loading a plain image delivers percentages to the passed callback, and that a project load still delivers only version progress.